When a grid's own selection is dragged and moved so that it lands over its own source, cells the dropped text leaves empty still show the old contents. Two cases do this. One is a block whose last line ends in an empty field. The other is a column or block whose last dragged row is empty, so the text has no line for it. In both, the cell the empty part lands on keeps a value that has moved away, which leaves a stray duplicate. After the move those cells should be empty, while cells below the dragged area stay untouched.

Today a move onto its own place works from `FDroppedHere`, the rectangle the drop landed in. `RunSelectionDrag` then clears only the dragged cells outside that rectangle, which keeps what was dropped over the source. `DropText` sets the bottom of `FDroppedHere` to the largest of the dropped bottom, `ARow + Spanned` and `ARow + Dragged - 1`, and this treats every cell inside as written. That is not true for the text's trailing emptiness. If the last line ends in an empty field after no line break, that field places nothing. If the last dragged row is empty, it gives the text no line at all. The cells those parts land on are never written. They sit inside `FDroppedHere`, so the cleanup skips them, and any source value already there survives. Take cells a, b, c at columns 2–3 moved one column left: column 2 of the second row keeps "c".

I want to record, next to `FDroppedHere`, a second shown rectangle of dropped cells the text left unwritten, and have the move clear the dragged cells inside it. To size it I need to know how many fields the text's last real line places. `MeasureClipboardText` already splits the text, so I can give it an optional out parameter. It walks the lines backwards, skips remainders, and reports `PlacedCount` of the last line. I prefer this to re-splitting the text in `DropText`, and the default argument leaves other callers alone. In `DropText`, outside row-select, there are two cases. If `Dragged - 1 > Spanned`, the last dragged row has no line, and that whole row from `ACol` to `Dropped.Right` is unwritten. Otherwise, if `LastPlaced < W`, the cells from `ACol + LastPlaced` to `Dropped.Right` on row `ARow + Spanned` are unwritten.

`RunSelectionDrag` must reset the new rectangle with `FDroppedHere` at the start of each drag, so a stale value cannot leak into the next one. The clear has to be intersected with the dragged bounds, so it never touches cells outside the source. A drop that was not over the source leaves the rectangle at -1, and nothing happens. Row-select drops keep their existing path.

The test should cover both cases: a two-column block with an empty trailing field moved left, and a column whose last dragged row is empty moved up. It checks every cell of the affected rows, that the empty dragged row stays empty, and that a value placed below the dragged rows ("z" on row 5) survives. Placing that value there keeps the empty last row from being the grid's last.